The diagnostics text that users copy into support requests still carries their own words. The name of a workbook sheet the check never used can show up through a reader note, and recorded answers can repeat person names, sheet names, cell texts and column headers, even ones the schedule no longer holds. Diagnostics should contain none of a user's sheet names, schedule text or answer text. Each line should still say what was read and what was answered, using neutral placeholders. The program's own wording, such as a chosen layout or column role, should stay readable.

A sheet whose reading fails gets a reader note built from its name, and every answer in the session keeps the user's text: the sheet picked, the column a role is assigned to, both names in a same-person answer, the cell text and the pick in a cell-meaning answer. Any of these may reach the diagnostics output, which is a problem because that text is meant to be shared. The workbook builder now also records each failed sheet's name in `skipped_sheets`. That probably gives the diagnostics a list of names to scrub from the notes. I still need to check how the diagnostics composer uses it.

The tempting fix is to scrub only the strings the current schedule holds, such as sheet names, headers and cell values. That misses answers that name things the data no longer contains, like a person who was removed, a cell text that is gone, or a sheet name typed against a different file. So the rule has to go the other way. Anything that came from the user or the file is replaced with a placeholder of the form "Text N". The program's own option words are kept as they are, so "one row per assignment" and "Person" stay legible. Dropping the answer lines entirely would also keep names out, but then the diagnostics could no longer tell support which questions were answered, and that is the reason the lines exist.

My test builds a real two-sheet xlsx with the test zip helpers and writes it into a temp folder. The first sheet, "Crew Week", holds three assignment rows. The second, "Secret Client Ledger", holds a single `#DIV/0!` error cell, so it produces a reader note but plays no part in the check. I open the file through `open_path` and then set answers that reference absent things: the sheet "Secret Client Ledger.csv", so the sheet question has 0 options, the column "Zebra Column", the person "Quincy Vantreight" paired with "Ann Lee", and the cell text "Yarrow Depot" picked as "Private Memo Text". After `refresh_report` I take the diagnostics text.

The test lowercases the whole text and asserts that no fragment of any of these appears. It also covers the people and one of the places from the real sheet, "ann lee", "bo chen" and "oak st". Lowercasing catches a name that gets re-cased on its way into the output.

Absence alone could pass if the lines vanished, so the test also pins their placeholder form. A line starting with "  Text " must end with the error-cell note, ": 1 cell with spreadsheet errors (like #REF! or #N/A) was treated as empty.". The sheet answer must match `  which sheet? (0 options) -> picked "Text N"` for some number N. The layout line must read exactly `  which layout?  -> picked "one row per assignment"`. The role line must begin "  column role of Text " and end with `-> picked "Person"`. A small `line_starting` helper finds each line by its prefix. The test needs the new includes for file commands, test support, the zip writer and the stream headers.